The review window is missing several things the batch workflow relies on. It cannot load the batch's saved Bad ID, Warning, Check and Out of Range lists, and it cannot write them back. It does not remember which Multiple or Empty entries have already been looked at. The Verify tab shows only bare values, with no way to link each value back to its sheet. The main window is not told when the user switches tabs. The KCode tab's caption is fixed. Reviewers need these so that a batch review can be resumed, tracked and verified sheet by sheet.

Today TDaftarjelek builds its tabs from plain QListWidgets, and the Verify page is just another list. Clicks on BadID, gawat, Ceker and Ranger jump by the item text. MA and EAx share one handler that jumps by EntryKey of the text and then forgets which list was clicked. The window does not read or write the list files itself. It does not report tab changes. Its KCode tab is a bare widget named "KCode" with a fixed caption. None of this can support resuming a review, marking visited entries, or a Verify list whose rows point back at sheets.

I will give MA and EAx separate click handlers. Each records LastReviewList ("ma" or "ea") and the clicked key before jumping. MarkVisited then folds that key into LMA or LEA after the lists are rebuilt and refreshes the tabs. The free function qvr::MarkVisited appends " *" to the visited entries. I still need to confirm that this helper exists and behaves that way.

LoadLists and SaveLists wrap LoadReviewLists and SaveReviewLists on the shared ReviewLists. Both call UpdateTabs so the counts stay right. Loading also clears LMA and LEA, because the visited marks belong to the old batch. Per the header comment, a missing file empties its list; I should check that LoadReviewLists really does that. SaveLists returns the save result, so the caller can report a write failure.

For Verify I considered keeping lv and stuffing the key into item data. Instead I am adding a small Teditraw widget: a visible lv for values and a hidden lb for the matching keys. This keeps the existing `lv` member pointing at the visible list. Clicking a row stores VerifyKey and jumps. TakeValue updates the selected row after a sheet is re-read, but only when the image path contains VerifyKey. A click outside lb's range does nothing. IsVerifyActive and ClearVerify now test and clear the Verify widget instead of the list. ClearVerify still resets the caption and switches to Ranger.

The KCode tab becomes TabSheet8, with SetKCodeCaption to change its text. I also add a PageChanged callback on currentChanged, which the main window's compile hold-off can use. TSecondaryID is a tiny never-shown holder for the Yes/No " IDNAME" choice, where item index 0 means Yes. The existing main-window test has to switch to w.Verify. New tests should cover these cases:
- Load, save and reload round-trips of the four lists.
- Clicks on MA and EAx followed by MarkVisited, checking that the " *" marks appear and that LoadLists clears them.
- A Verify click setting VerifyKey.
- TakeValue changing a row only when the path matches.